On a route with a 长链 (long chain), a stretch of stations is covered twice, so a value like K1+190 names two different points. Today `forward` has no way to say which one is meant in --from, --to or the stations file, so a range or a point on the second pass cannot be asked for. Users should be able to add “_2” to a station (for example K1+190_2) to mean the second pass; without it, the first pass is meant. The help text for these options should say so. `profile` is not meant to accept the suffix.

Today StationOption reads the option text whole. It turns it into a std::string and hands it to ReadStationText, which accepts metres or K text with any letter prefix. If that fails, it refuses, with a separate message when BeginsLikeStationText sees something station-like. The result is a bare double. The loop over NumberEntry stores it into `from` or `to`, and StationRange is then built from from, to, step and curveStep. Nothing carries which pass over a 长链's repeated stretch a station belongs to. So a `forward` range that starts or ends inside the repeated stretch is always ambiguous.

The fix is to let StationOption optionally strip a pass suffix. I give it an `int* pass` parameter that defaults to nullptr. I run SplitStationPass on the whole text every time, and when it is set, I parse only the station part and write the pass out. When it is null, the typed text stays exactly the whole string, as before. This keeps every current caller and the `profile` path unchanged. For `profile`, a “_2” stays part of the text and probably fails ReadStationText, so it is refused as bad station text. That fits, since `profile` has no use for the branch. The refusal message still echoes the full text through EchoedText(text), so the user sees what they typed, suffix included.

I considered splitting the suffix in the parse loop before calling StationOption, or always accepting the suffix and ignoring it for `profile`. The first spreads station parsing across two places. The second would silently accept input that means nothing to `profile`. Instead, each NumberEntry gets an `int* pass` field that defaults to null. `from` and `to` point it at fromPass or toPass only when `line.command` is RouteCommand::Forward. I need to confirm `line.command` is already settled when `numbers` is built, because the `forward` flag is read there. fromPass and toPass start at 1, so an option that is not set, or a station without a suffix, means the first pass.

StationRange gains fromPass and toPass, defaulting to 1, and I fill them when building the range for `forward`. RangeRows copies them into the request next to curveStep. Whatever evaluates the request then has to use them to pick the branch when it walks from `from` to `to`. I still need to check that this handles a range whose ends sit on different passes, and that an unsuffixed station outside the repeated stretch is unaffected. The stations file is read elsewhere. Its help text now promises the same “_2” form per line, so that reader has to go through the same split, and I need to make sure it does.

The help strings for --from, --to and --stations get matching notes. --from explains the suffix with the K1+190_2 example and says that no suffix means the first pass. --to points back to it, and --stations says a 里程 may carry “_2” as with --from, while `profile` still takes only the point name and 里程.

Tests should pin down several cases. `forward --from K1+190_2` gives from 1190 with fromPass 2. `--to` without a suffix leaves toPass at 1. Metres with a suffix also parse. `profile --from K1+190_2` is refused, and the message quotes the full text. An ordinary bad station in `forward` still gets the same refusal as before. An end-to-end case on a route with a 长链 should show that the range starting on the second pass yields the second branch's coordinates.